Two TSan interposition helpers each carry their own copy of the same code. Each copy looks up the next definition of a symbol with dlsym(RTLD_NEXT), prints an error and aborts when the symbol is missing. The copies can drift apart. I want one shared lookup that both helpers use, so the failure behaviour stays the same everywhere.

The clone interposer today builds its `next` pointer in a lambda. The lambda calls dlsym(RTLD_NEXT, "clone"), and on nullptr it prints "tsanchildstart: no clone behind this program" to stderr and calls std::abort. The queued-signal interposer has its own templated `qtOwn` that does the same thing for the mangled QMetaObject::activate and QObject::connectImpl symbols, with its own message. That is two copies of the same RTLD_NEXT lookup-or-abort logic. I'll move it into a shared support header with a templated nextDefinition<Function>(symbol) and have both files call it.

The dlfcn, cstdio and cstdlib includes then leave this file. The other includes stay as they are: cstdarg is still needed for va_list, and sched.h and sys/types.h stay too. Each file's error text probably becomes one generic message naming the symbol, so the per-file wording goes away. The helper has to keep these properties: abort on a missing symbol, look up only once per static, and never return null. A test should interpose on a symbol that doesn't exist and check that the process aborts with the symbol's name on stderr. It should also check that real clone and Qt calls still go to the next definition.